The MIDI input queue wakes the UI thread through its own eventfd that callers must watch with a QSocketNotifier, while the JACK and ALSA backends each wire up their own wake-up descriptor and notifier. Every consumer repeats the same plumbing. The input queue should let the UI thread simply register what runs when the MIDI thread signals, in the same way the backends signal their UI threads.

Today IncomingQueue opens a non-blocking eventfd in its constructor and throws a std::system_error if that fails. wake() writes a count to the descriptor, acknowledgeWake() reads it back, and the destructor closes it. The consumer takes the raw fd through wakeDescriptor() and has to set up its own QSocketNotifier. The JACK and ALSA backends are moving to a ThreadCrossing that owns the wake mechanism and runs a handler on the UI thread, so the queue should use that too. I'll replace wakeFd_ with a ThreadCrossing member, built with the text kInputWakeFailed, which probably comes from the port_texts header. wake() forwards to wake_.wake(), acknowledgeWake() becomes an inline call to acknowledge(), and wakeDescriptor() gives way to setWakeHandler taking a std::function. The destructor can then be defaulted.

Whatever currently calls wakeDescriptor() and builds a notifier on it has to switch to setWakeHandler. It should probably clear the handler at teardown, the way the backends pass an empty handler in their destructors. Someone still needs to check that ThreadCrossing's acknowledge keeps the old semantics, where many wakes fold into one pending notice. A test should pin down that pushes from another thread run the handler on the UI thread, that repeated wakes before acknowledgement don't get lost, and that after the handler is cleared it no longer runs.